Each benchmark executable has its own hand-written main, and they have drifted apart. Some reject unknown command-line arguments and others silently ignore them, so a mistyped flag can run the wrong benchmarks. All benchmarks should start up and parse arguments the same way.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag passes unnoticed. Several sibling benchmarks already check that and return 1. The rendering benchmarks also set QT_QPA_PLATFORM to offscreen when it is empty, then build a QGuiApplication. The same boilerplate is copied everywhere, and that copying is why the copies drifted.

I'll move this startup into one shared helper in tarix::bench. It will be templated on the application type, with QCoreApplication as the default, so the GUI benchmarks can pass QGuiApplication and keep the offscreen default. Every main then becomes a single call, and the direct QCoreApplication include can go. In the same pass, the PayrollModule guard duplicated in two payroll benchmarks moves to a shared bench::PayrollModule. To check the result, an unknown argument should make this binary exit non-zero, and valid filters should still run as before.